The safe file writer handles an existing target that is not a regular file badly. If the path names a device, a named pipe or a socket, the write goes ahead and the special file is replaced by a plain file. As root this can happen even inside /dev, for example to /dev/null. Such targets should be refused with a clear "it is not a regular file" message, and the special file should be left as it was. The tests should also cover two cases they miss today: a read-only folder when the suite runs as root, and a real full disk.

Today `detail::WriteFileSafely` stats the target. It returns `FolderFailure` for a directory and fails for any stat error other than ENOENT. Anything else counts as an existing file: `exists` is set and the write carries on. A character device or a FIFO passes that check, so the new contents go to a plain file that takes the place of the node. An ordinary user usually cannot rename inside /dev, but root can, and a user-owned FIFO in a writable folder gets clobbered either way.

The fix is to refuse when `!S_ISREG(old.st_mode)`. It goes right after the directory check and returns `WriteError::Other`, `errnoValue` EINVAL and the message "cannot write <path>: it is not a regular file". The code suggests another option: open the special file and write straight into it. I reject that. Opening a FIFO with no reader blocks, and writes to /dev/full fail with ENOSPC, which would show up as a misleading "disk is full". It would also break the promise that the old contents survive until the new ones are complete. A plain refusal is predictable. Because `stat` follows symlinks, a link that points at a device is probably refused too, which seems right.

The test walks /dev/full, /dev/null and a FIFO made in the fixture folder. For each one it checks the result fails with the exact message and that the node is still not a regular file, and after the loop it checks that the folder holds only "pipe", so no temporary file is left behind. The test never opens the FIFO. If this test ran as root without the fix, it could replace /dev/null on the machine, so the fix has to land first.

Two gaps in the tests come to light at the same time. Root ignores a 0555 folder, so the read-only case tells us nothing when the suite runs as root. The existing test probably only makes sense for non-root users. For root I fork a child that calls setgid and then setuid to 65534; the order matters because after setuid the child may no longer change its group. The child reports through its exit status, since gtest assertions inside a child are not reported by the parent process. It leaves with `_exit` so the fixture teardown does not run twice. The parent then checks that the old contents and the folder listing are unchanged. For non-root users this test skips.

For a real disk-full case I mount a 64 KiB tmpfs in a subfolder and try to write 256 KiB. Only root can mount, so the test skips otherwise; the existing ENOSPC test, probably built on an injected failure, still covers that path. A small guard struct unmounts the tmpfs on every exit path. The test checks for `WriteError::DiskFull`, the message "the disk is full", the old contents, and no leftover temporary file. The new calls need `<sys/wait.h>` and `<sys/mount.h>`.